The per-sample pitch factors for unquantized LFO modulation are computed without fused multiply-adds, even on processors that have them. This path should run in wide vector code with fused multiply-adds where available, for speed and a slightly closer pitchFactor series, without changing the other modulation outputs.

modulationFactors is built with VDR_WIDE_EXACT_CLONES. In the unquantized branch, it loops over the cents buffer and writes pitchFactor(cents[i]) into pitch. The "exact" variant probably keeps the compiler from contracting multiply-adds, so this loop inherits that setting. The rest of the function may depend on it, but the pitchFactor series gains from fused multiply-adds in both speed and rounding. I can't change the attribute on the whole function without touching the quantized and amplitude paths. So I move just this loop into a small file-local function in an anonymous namespace, marked VDR_WIDE_CLONES. It takes cents, the count n, and the pitch output.

The quantized branch and the amplitude factors keep their current code. With fused multiply-adds, pitch factors may differ from the old results in the last bits. A test should compare against pitchFactor within a tight tolerance, not bit-exactly. It should cover the unquantized path and block sizes that are not multiples of the vector width.